Guard clauses in the parameter store source put the condition and its early return on a single line, such as `if (offset < 0) return false;`. Most other statements are laid out differently, so the style is mixed. It is also hard to set a breakpoint on the early exit alone, and a later edit to either the condition or the action touches one line holding both. I want every such single-statement `if` written with its body on its own indented line, here and in the related DSP code. Behaviour, bounds and return values must not change.

Many small helpers in this file open with a range or validity check and an early exit on the same line. In `saturate16` both clamps are written this way. The same form appears in `copyInto`, `eqGroup`, `bandOffset`, the four cell accessors (`cellBits`, `setCellBits`, `cellByte`, `setCellByte`), `band` and `setBand`, the two speaker-level slot accessors, and `setExtraByte`. Each is an `if (cond) return x;` or `if (cond) return;` on one line. The logic is fine. The only issue is layout: these lines don't match the rest of the code, where bodies sit on their own line.

This is a mechanical style normalisation, not a bug fix. The probable cause is that the formatter has been allowing short if statements on a single line, or that they were hand-written before any rule existed. Either way, I'll settle on one layout. I'll check whether the project's formatting configuration already says this, and update it if it doesn't, so the compressed form doesn't come back on the next reformat.

The code offers a second option: wrap each body in braces. I'm not doing that. Elsewhere in the file, single-statement bodies go without braces, and the loop in the DSP code's `splitIndexForHz` uses an unbraced `for` around an unbraced `if`. Adding braces would grow the change and mix two concerns. Splitting each guard into a condition line and an indented body line keeps the change as close to whitespace-only as possible. It also gives a debugger a separate line for the exit, and later edits to a condition or to its action become one-line changes.

The conditions must be copied exactly, character for character. Several of them are not plain comparisons. In `saturate16` the test is `!(v > 0.0)` rather than `v <= 0.0`, which means a NaN input takes the zero path, and rewriting it "for readability" would change that. In the DSP file, `sendDelay` and `sendPredelay` use `!(ms >= ...)` and `!(totalMs >= ...)` for the same reason. The bound checks also mix styles on purpose: `byteIndex >= kCellCount * 4` for the byte accessors, `index >= kExtraSize` on an unsigned index, and `group < 1 || group > 9` for the one-based group number. Returned values such as `BandRecord{0, 0, 0, 0}`, `0.0f`, `nullptr` and `-1` also stay exactly as they are.

The same pattern exists in the DSP file that pairs with this store, so it gets the same treatment there. That covers `predelayFirstCell`, `cellSpec`, `speakerInfo`, `splitIndexForHz`, the two guards at the top of `decodeDspReply` and the shift-bypass line inside it, the music-mute fade-in branch in `sendCell`, and the minimum clamps in `sendDelay` and `sendPredelay`. In `speakerInfo` and the two send functions the body is an assignment rather than a return, but the treatment is identical. Other sources probably contain more of these one-liners and need a search. Doing them in the same sweep avoids leaving a half-converted codebase.

No new test is warranted because behaviour doesn't change. The existing tests for the store and the DSP decoding should pass untouched, and that is the check that matters. The cases most worth exercising are already the edge ones: out-of-range group, record, slot and byte indices returning their sentinel values; `saturate16` with negative, NaN and above-65535 input; and delay or predelay values below the minimum being clamped. If the project runs a format check in its build, it should pass on these files afterwards. A whitespace-insensitive comparison of the two versions should show no token differences.